Opening a log with File > Open and replaying the same log should leave the health window showing the same picture at the end, but nothing checks this. A batch and a replay may update the window in different ways, so a replay could show a value in a different face, skip the OBC time, or leave the HexDump count, the frame count or the ADCS slider range out of step. Operators compare replays with decoded files and need them to match. What we want is a test that confirms a replay, once it ends, shows what the batch showed.

The window has two ways to fill itself from the core's state. A batch run from OpenFiles updates it as the files are decoded. A replay goes through LiveSession, which refreshes on its own timer while the feed plays. The live session is now being moved onto a narrow LiveWindow interface that Form1 implements, and the window's refresh is being gathered into one place that reads the core's state. That makes this a good moment to pin down, from the outside, that both paths end in the same picture. Without a test, a later change to either path could drift unnoticed. The subtle part is the font: each Text1 box fits its value by changing pixel size and stretch, and text alone does not reveal which face was chosen.

So I compare what the widgets show, not the core. A small snapshot records, for every channel from 1 below kChannelCount, the box's text along with its font's pixelSize and stretch. It also records Label4 (the OBC time), Label8 (the Outputs count), Text2 (frames), Label13 (the HexDump count), HScroll4's maximum, and the rows of List2 and List6 read through their models. Reading real widgets tests what the user sees, and it does not depend on how either path is built inside.

The log has to exercise the fitting, or the font comparison proves nothing. I build three rounds of EPS, COM, CDHS, ADCS A and ADCS B frames, each round with its own UTC stamp. I fill every byte from position 26 onward with pos*37 + i*101 so the decoded values come out long. After that come a TLM frame and a CAM frame. Before replaying, I assert the preconditions that make the comparison meaningful. At least one box has a pixel size different from a default QFont's. The OBC time is not empty. The ADCS slider maximum is above zero. The Outputs list is not empty, and Label8 matches its row count. If any of these fail, the log is too weak, and the test should say so rather than pass by accident.

For the replay I start it on the same path, set the speed box to index 3 (as fast as possible), pass one LiveSession::kRefreshMs, settle, and require the feed to have ended. Then I take the snapshot again and compare it field by field.

One difference is expected, not a defect. The Outputs list is kept across batches and sessions, so after the replay it holds the batch's rows followed by the replay's rows. I expect Label8 to read twice the batch row count and List2 to equal the batch rows appended to themselves. Everything else should match exactly: boxes with their faces, OBC time, frame count, HexDump count and rows, and the ADCS maximum. If the replay's HexDump were cumulative the same way, this would show it. My reading is that it is rebuilt from the core, so I expect equality.

The test file needs QListView for the list loop, QScrollBar for HScroll4's maximum, and algorithm for std::any_of over Text1.